Writing the ticket file alternates between only two buffers. Each time one fills, making the text waits until the writer has finished the previous buffer. Any slow write therefore stalls generation at every buffer, and much of the overlap is lost. Generation and writing should overlap with more slack, so that neither side waits for the other at each buffer. The output must stay byte-for-byte the same. The line count must stay exact. A write failure must still leave the file ending with the whole lines that made it.

Today `TicketFileSink` keeps two buffers and switches between them with `current_`. `flush` hands the full one to the writer thread and carries on in the other. Before the other buffer can be reused, `waitForWriter` blocks until the previous block is done. `writeBlock` also updates `linesWritten_` and `failed_` directly while the writer holds a block, and those fields are only safe to read once it is idle. So at most one block is in flight, and every buffer boundary is a potential sync point. A larger buffer would only make each wait longer.

I'll move to a pool of four buffers. The writer owns a queue of pending blocks and a list of free buffers, and `hand` queues a full buffer and returns an empty one. Handing over then waits only when no buffer is free. `writeBlock` stops touching shared state and returns a `BlockWritten` with a completion flag and the whole lines that reached the output. The writer adds these up under its lock, and the sink takes them at each buffer and at the end. Because several blocks can now be outstanding, I track `linesMade_` separately from `linesWritten_`. After the first failed block, later queued blocks must be skipped, not written, so the file still ends at a line boundary. The buffers are never read before being written into, so they no longer need zero-filling. I should also check the non-file path, which probably writes blocks directly. Tests should cover identical output, exact line counts on success, and a failure mid-stream that leaves only whole lines and the matching count.